Transferring dBase and Paradox tables has several faults. The dBase reader appears to hold whole table and memo files in memory, so a memo stored far into a large, sparse memo file can exhaust memory. A last memo that is shorter than a full block is not read. BCD values with more than four decimals should round to the nearest Currency unit, with halves going to the even neighbour. A table whose field names are damaged should be refused with "<source path>: the file is damaged (field name …)", and nothing should be written to the destination.

Today the dBase table is built on `ReadWholeFile(path)`. The header, the field descriptors and every record are then taken from one in-memory `TFileBytes`. The memo file is loaded the same way on first use and kept in an `optional<TFileBytes>`. Memory therefore grows with file size, not with what is actually read. A memo file that is sparse but whose last memo sits at block 4,000,000 (2 GB in) is enough to break the reader. I want the table file opened as a source file and read with positioned reads. Records come in through a window of about 64 KiB, and always at least one record. Memo blocks are fetched individually at their offset. That keeps memory bounded without changing what `Next` returns. Loading the file lazily would still load all of it, so it does not solve the problem.

The short-memo case is a boundary problem. A python-dbf table whose last memo is "Hi" followed by two 0x1A bytes leaves a memo file of exactly 2 × 512 + 4 bytes. The current code probably expects a full block or an 8-byte level IV header, and refuses the memo. In the new rule a level III memo ends at 0x1A or at the end of the file. A block with fewer than 8 bytes left in the file is read as level III, not as a truncated level IV header. The header comment at the top of the reader has to say this as well.

For field names, I plan to validate every descriptor name before anything is written. A name must start with a letter, contain no control character, and not repeat an earlier name. The error should name the source path and say "the file is damaged", then give the name in quotes and the reason. Control bytes must be shown escaped, for example \x01, so the message stays readable. The duplicate case writes "name" over AGE while the table already has NAME. This only counts as a duplicate if names are compared without regard to case. I need to check that the reader does compare them that way. Since the destination folder must stay empty, the check has to run while the source is opened, before any destination file is created.

For BCD, the Paradox fixture "rates" holds 0.123456, −0.123456, 0.12345, 0.12355, 2.99995 and −0.000051. The expected raw Currency values are 1235, −1235, 1234, 1236, 30000 and −1. These pin down round-half-to-even at the fourth decimal, including a carry into the integer part and a tiny negative value. The existing transfer test that says the field is cut after its message still needs a look, so that its wording and expectation agree with rounding.

The memory test is the fiddly one. I build the shortmemo fixture and rewrite the second record's memo number to "   4000000". I then pwrite a 512-byte block at 4,000,000 × 512, which leaves a sparse memo file. The table is read in a forked child with RLIMIT_DATA at 256 MiB. The child exits 0 only if it reaches the last record and reads "Hi". An address sanitizer reserves shadow memory that does not fit in that limit, so the test skips under either the GCC or the Clang sanitizer macro. The test file needs fcntl, resource, wait, unistd and filesystem headers.

The remaining tests pin down the following. The short last memo reads as "Hi". Each damaged name produces its exact message and leaves the destination empty. The BCD values round as listed above. The large memo is read in the child within the data limit.